The long-session measurement for an item alone at 10^5, 10^6 and 10^7 readings reports only heap bytes per reading. That number leaves out memory the process actually holds that the heap counter does not see. We need resident bytes per reading next to the heap figure, so that the aim of 64 bytes per reading can be checked against what the machine really pays.

For each count, the item-alone loop now takes heapInUse() before filling an ItemData. It then prints the heap growth divided by count, the fill time per reading, the cost of one more reading and the time to delete. Heap accounting misses resident growth, so at 10^7 readings the heap figure can look fine while RSS tells another story. I want to take VmRSS from /proc/self/status before and after the fill, and print (after − before) × 1024 / count as resident bytes per reading next to the heap figure. It goes into the same printf line so the two numbers are read together.

Another measurement file already parses /proc/self/status in its own statusMb helper. Copying that parser into this file would give two versions to keep in step. I'm moving the parsing into the shared header as an inline statusKb, returning kB. statusMb then becomes statusKb(field) / 1024, and its fstream and string includes move to the header. A few things to keep in mind. RSS can shrink or include pages freed earlier, so the per-reading value is only meaningful at large counts. On systems without /proc the helper returns 0 and the resident figure reads 0. I'm taking residentBefore right after the heap baseline so both cover the same span. The file's header comment needs to mention resident bytes too. A check should confirm that statusKb("VmRSS:") is nonzero on Linux and that statusMb still gives the same values as before.